The screenshot tests capture the main window in play and during a drag, but nothing records the window as it looks with the large toolbar and a menu pulled down. Now that the window has toolbars and more menu commands, we want a reference image of a game in progress: large toolbar on, shadowed cards, autoplay on, and the Game menu open with its Autoplay entry highlighted. It should be saved alongside the other screenshots, so the menu and toolbar look can be reviewed.

The existing WindowScreenshotTest fixture deals games, clicks and drags, and saves window().grab() images through Save when TW_SCREENSHOT_DIR is set. For this shot I need different preferences, so I'll subclass the fixture and override ExtraPreferences with Cards_Shadowed=Y, ToolBar_Large=Y and AutoPlay=Y, the same approach the other cases use. I deal game 0 with deal "21" and click the stock four times so the table looks played. I find the Game menu by matching the menu bar action text "&Game" rather than by position, since the menus have changed and may change again. I open it with setActiveAction on the menu bar and assert it is visible before going on, then highlight mnuAutoPlay through window().Action.

A popup menu is its own top-level window, so window().grab() leaves it out. Rather than grabbing the whole screen, which depends on the platform, I paint game->grab() onto the window image at game->pos() mapped with mapFromGlobal. After that I hide the menu so it does not leak into later tests, and save the result as main-window-menu.png. This needs QMenu, QMenuBar and QPainter includes. The test pins down that the Game menu exists and opens on request. The picture itself is for a person to review and is not compared against anything.